The bench and process-launch helpers name their parameters and locals in camelCase, such as replyFile, logPath, workDir, maxBytes, bareName and droppedStale. The rest of the code uses snake_case, with trailing underscores on members. These names should follow the project's snake_case style so the helpers read consistently. Nothing should change in behaviour.

BareProcess::Start takes replyFile and logPath. It passes the first on as the --reply-file argument when it is non-empty. It passes the second to ServiceProcess::Start as the log file and, through its parent_path, as the work directory. The members here, such as request_topic_ and process_, are already snake_case with a trailing underscore. Only the parameters stray from that. I rename them to reply_file and log_path in the definition and the header declaration, so the two signatures match.

The same sweep covers the related helpers. ServiceProcess::Start's workDir and logPath and LogTail's maxBytes are part of it. In BenchRun, StartBare's replyFile, MeasureIdle's bareName and MeasureRoundTrips's bareTopic get renamed, along with the droppedStale and serviceTrial locals in MeasureNodeReports. A name that sits in a different scope is a separate variable, so the main risk is a missed use, and the compiler would catch that. The doc comments still mention `logPath`, `workDir` and `maxBytes` and probably need updating too. No new test is needed. The existing bench and process tests should build and pass unchanged.